The product name "ポルカナ" is typed out as a literal title in many message boxes across the code, including the "銘柄コード…が見つかりません" box in the index CSV update. One shared definition of the title is wanted, so that renaming the product or fixing its spelling is a single edit.

In indexcsvupdate, when findstockrecord returns kNoValue for the padded code, the code calls c.prompter.message with the title passed as the literal "ポルカナ", then returns. The same literal appears in message calls in many other places: help, registry warnings, tax rates, key files, date lookups, and more. If one copy is edited and another is missed, the box titles drift apart. I am putting the name in platform/prompter.h, next to Buttons and Icon, as an inline constexpr std::string_view. Every caller of message already depends on that header, so that is where it belongs.

Here I only swap the literal for the shared constant and add an explicit include of platform/prompter.h. I should not rely on getting it through another header. The button, icon and value 1 stay as they are. The other callers, and the comments that name the title, need the same change. A test should check that the not-found box still shows the title ポルカナ and the same text.